The dialog windows behave unlike ordinary desktop dialogs. Pressing Return or Escape does not press the button the operator expects: Return should go on with OK (or the template's default button), and Escape should go back with Cancel or Abort. Where a dialog has no cancel button, Escape should act like the close box. Separately, the main window's fields resize to fit whatever the encoder reports, so the controls around them shift as values change. The stream-row drop-downs can also cut off module names. Every field should keep its place, and each drop-down should show its longest entry in full.

Today the tests treat Return in a field only as a way to leave it: three focus losses on "name" and nothing more. The main-window test fills the form once and checks that it looks tidy. That check lets a field simply widen, since it only asks that a control be at least as wide as its text. The companion window code sizes line edits from a digit count with `lineEditWidth`. It has no notion of default or cancel buttons, and the drop-downs get a fixed minimum of `kComboChars`.

There are two needs. The first is keyboard behaviour. Return should press the default button. That is the button the template names, or else OK, or else the first shown button that is not a cancel. Escape should press a cancel button, matched by its trimmed caption so that "Abort " counts as Abort. With no cancel button, Escape should close the window the way the close box does. The second need is layout stability. Growing a field to its text moves the controls beside it. The better choice is to fix field widths and let long text scroll, and to size each drop-down to its widest entry using `comboBoxWidth`. I could instead keep growing fields and only re-lay out, but then the main window jumps whenever the encoder reports something new.

Several edge cases need checking. A hidden OK must not be the default, and that is why the helper `firstShown` checks `isVisibleTo`. A disabled default or cancel button must not be pressed, and that case must not fall back to another button. Return inside a field should first end the entry with a focus loss and then press the default. Return in a list box belongs to the list. Return on a focused button presses that button. Return with Control is not a Return, but keypad Enter is. When the template names an empty default or cancel id, it means none, so Return and Escape both do nothing; in particular, a missing cancel must not turn into closing the window. A template that names no ids at all falls back to the caption rules.

In the test file I extend `press` to take modifiers. `RecordingDialog` counts calls to `onClose` so that Escape-as-close is visible. A table-driven test, `ReturnAndEscapePressTheButtonsUsersExpect`, builds a small template per case, with the default and cancel ids passed through `DialogTemplate`. Each case disables or hides the buttons it lists, focuses one control, presses the key, and compares both the commands and the close count. The existing Return-in-a-field expectation gains the click on "go".

For layout, `expectTidy` should measure real text room, not the widget's width. For a line edit that means the contents rect minus its text margins and two pixels a side. For a combo box it is the edit-field subcontrol. Combos are now checked against their current text. The form-change test asserts that "info" keeps its width after a long text is set, instead of widening.

The main-window test fills the form twice, once with the shortest texts and once with the longest: "KVX5 Multi-Stream VBI Data Encoder", every `moduleKinds` name plus `kCaptionXdsMainWindowName`, and so on. Both fills must be tidy, and every control's rectangle and the window's rect must match between them. Finally, each stream row's Module combo must have room for the longest catalogue entry. This pins the widths to the catalogue, so a new, longer module name would fail here rather than get truncated on screen.